The DHCP test builds its request parameters through its own path with a separate options struct. The speed, efficiency and capacity tests go through the shared test-options path. DHCP should be built the same way, so that every test kind gets the same handling of server, raw overrides and common fields.

Right now BuildDhcpParams takes a DhcpTestOptions. It has its own copies of Set and SetNumber, and it writes testtype, testto, options, retry, timeo, groupid, testid, sid and the raw overrides itself. BuildTestParams already handles speed, efficiency and capacity. Capacity brings its own fields through CapacityTestParams and an o.capacity member. DHCP should fit that pattern. I'll reduce the DHCP code to a DhcpTestParams(const DhcpOptions&) that returns only options, retry and timeo. I'll give TestOptions a dhcp member and a kDhcp branch, and let BuildTestParams handle testtype, testto and raw. That means the raw overrides are applied by shared code and no longer by a DHCP-only copy. The duplicated helpers can go from the DHCP file.

In this test I build a TestOptions with kind set to kDhcp and fill o.dhcp. The request string it expects stays as it is: options joined with "+", then retry, then a raw "timeo" that overrides wait_seconds in place. That pins down both the ordering and the override. The include of request_params.h goes with this. The CLI that still uses DhcpTestOptions probably needs to be updated too.